The overlap tracking behind the vector writer needs to cost what a stroke spans in rows, not its width. Today every touched row of tiles takes a full picture-width slice of masks, and marking a long horizontal stroke sets one byte per column, so wide pictures with long strokes pay for width. Tall marker lines should stay cheap as they are now. Whatever replaces the per-tile bytes must answer overlap questions exactly as a grid of every tile would: same answers after merging, clearing and areas hanging past the edges. That needs a test that pins it down.

Right now `TileGrid` gives each touched row a chunk of `m_width` bytes from a pool. It widens the row's `lo`/`hi` and ORs the slot bit into `tiles[x]` for every column the area covers. A tall area, one whose bottom tile row lies `TallTileRows` or more below its top, goes to `markColumns` and is kept per column as the span of tile rows each slot has covered. `any` either walks the rows in `m_busy`, when the area is taller than the busy count, or walks the area's rows. So marking a short, wide stroke costs its width, and each busy row holds a picture-wide slice.

I'm going to keep per-row records, handed out through `m_rowOf` indices into `m_rows`, and give each slot a sorted list of disjoint column runs. A stroke along a row then usually extends the last run. I'll also keep a `used` mask so a row can be skipped for slots it never saw. The column-span path for tall areas stays. I prefer this to shrinking the byte chunks to `lo..hi`, because that still costs width per mark and per question, and it still needs reallocation when the range grows.

Runs are where this can go wrong. A new run may land before, between or overlapping existing ones. It may bridge two runs, or just touch one at its neighbouring column. The question side must find any run intersecting `[left, right]` without scanning them all. Reset now has to clear `m_busy` as well as `m_busyColumns`, since records are found through `m_rowOf`. Clearing must hand records back so a reused record carries no stale runs or `used` bits.

The test should compare the grid against the dumbest possible model. That model keeps a byte per column per tile row for short areas and, per column and slot, a top/bottom span of tile rows for tall ones. A query is true if any covered tile has a masked bit, or any masked slot's span in a covered column overlaps the queried rows. This matches what the column path promises: a span, not the exact rows. The model has to split tall from short the same way the grid does, with the row difference against `TallTileRows`. I'll check that condition against `mark` when I write it.

Areas should come from random positions starting at -10 and reaching a few columns and rows past the picture, with both sides clipped. Widths run up to 12, and a quarter of the time up to the full width, so long runs merge. Zero widths and heights are included, because an empty area must mark nothing and answer false. Tall heights start at `8 * TallTileRows`. Each step is a clear about 1% of the time, a mark about half the time, and otherwise a query with a random nonzero mask. The mask often covers several slots, so the slot-by-slot lookup gets exercised. A fixed seed keeps failures reproducible, and the failure message should give the step, the area and the mask.

I'll use three data rows. The first is a narrow strip with no tall areas, where runs merge constantly. The second is a tall picture where a tenth of areas are tall, so the busy-rows path and the column path mix. The third is a wider picture with only a few tall lines. Finally, the test should assert that both answers occur, between a tenth and nine tenths of queries answering yes, so it can't pass trivially by always answering one way.